The library cannot read or write FITS, FL32, MATLAB level 4 and level 5 MAT-files, or images stored as CSV text tables of numbers. Users want to load all of these and to save FITS, FL32, MAT level 5 and CSV, like the other formats, so that scientific and numeric data can move in and out.

This internal codecs header declares a Read/Load/Save triple for each supported format, ending with VIFF. The new codecs need the same entry points so the format list can reach them. Level 4 MAT-files are only read, so they get Read and Load but no Save. The level 5 header builder is declared on its own: it fills a 128-byte header with the descriptive text and local time, keeping the NUL with blanks after it, then version 0x0100 and the little-endian mark "IM", and returns the text length. A test can then check that layout without going through a whole save. Its uint8_t parameter means the header must include <cstdint> itself.

Several readers also repeat the same step of adding a frame to a chain. One copy is named NextFrame, one AppendFrame, one AppendToChain, and two are written inline. I am moving that into one shared helper, which the new multi-frame readers can probably reuse. For CSV, tests should pin down which grey depth is chosen from the largest number and when float samples are chosen instead. They should also check that files with letters or a ':' after a number are rejected, and that saved floats read back unchanged.